When a config names an unknown finding kind in `only` or in `[severity]`, the error lists the valid kinds in an order that no longer matches how kinds are ordered elsewhere. Placeholder and icu-syntax should follow right after failure, ahead of missing, extra, blank and plural. Users should see one consistent ordering everywhere the kinds are listed, and the tests should expect it.

These parameterized fault cases check the full error text for an unknown finding kind. The "UnknownKind" case comes from `only` and reports at 1:1. The "SeverityKind" case comes from a `[severity]` table and reports at 2:1. Both currently expect the list "failure, missing, extra, blank, placeholder, plural, icu-syntax, shape, shadowed, not-object, root-key, selector". The list is probably built from the project's canonical table of finding kinds. If that table's order changes, so that placeholder and icu-syntax sit right after failure, these messages change with it.

I'd rather keep the message generated from that one source than hard-code a separate order for this error. That way help text, the error, and reports can't drift apart. The source of the order still needs a look, along with any other outputs that depend on it, such as listings or sorted reports. Both test cases should expect the same new sequence word for word: "failure, placeholder, icu-syntax, missing, extra, blank, plural, shape, shadowed, not-object, root-key, selector". The tail from shape onward stays unchanged, and the kind count stays the same.